When build_flow throws part way, the model is left half built and nothing records it, so later calls run against a broken design without warning. I want the failure kept on the model so that later calls can refuse with a clear explanation. I also want to know which flow blocks have already been opened, because a closed block must not be opened again.

Right now build_flow runs the top module's build_flow_as_top_module through with_module and sets construction_.flow_built only when that returns. If it throws, the exception goes to the caller and the ConstructionState keeps whatever state the flow block stack and related structures had reached, with no record that anything failed. Rolling back would mean undoing every mutation made during the build, which is too much. So I catch std::exception, store e.what() in a new optional string on ConstructionState, and rethrow, leaving flow_built false. A failed_build() accessor exposes the stored message, and the bindings can use it to turn later calls away with a value error telling the user to make a new ModelArena. Exceptions that do not derive from std::exception are not caught and leave nothing recorded.

In initialize_flow_block I also insert block.global_id() into a set of opened blocks, so that block_was_opened can report a reopen. The id stays in the set after the block is finalized. Tests should cover three things: a throwing build leaves failed_build holding the message and flow_built false, and the original exception still reaches the caller; block_was_opened is true after the block closes; a successful build leaves failed_build empty.